Numbers that come from the settings pane read differently depending on where they show up. The drawn pane prints a slider's value with six significant digits. The log of what a cell changed, and the errors for slider positions out of range or off-step, print ten significant digits. A float value can then show up with stray trailing digits in one place and not in another. Every place should print a number the same way, so it reads as the value that was set.

Right now the pane drawing file has its own `sliderText`, which uses snprintf with "%.6g". It uses that for the value label on a slider and for the stored-value note in `storedText`. The pane model has a private `shortNumber` using "%.10g" for the range and step messages in `slideValue`. `describe` in the settings pane formats inline with "%.10g" too. So the same double gets two formattings. A value that came from a float widened to double shows its rounding noise at ten digits, but not at six.

I'll make one formatter, `sim::numberText`, declared in the pane header next to `cellKindName`. It uses "%.6g" because that reads cleanly for float-sourced values. Then I'll replace all three spots with it and drop `<cstdio>` from the two files that no longer call snprintf. The pane model still needs snprintf, so its include stays. I'm choosing six digits over ten on purpose. Messages lose precision past six significant digits, and I accept that in exchange for readable numbers. Whole numbers still print without decimals.

Tests should pin a few things. A slider set to a float-ish value like 0.1f should read "0.1" in the drawn label, in the `describe` text and in the `PaneTapError` messages. A range such as 0 to 100 should print as whole numbers.